Cross-checks against external tools such as ImageMagick skip quietly when the tool is not installed. That lets a machine without the tools report a green suite that never compared anything. These tools are meant to be installed by `scripts/deps tools`, so a missing one should fail the test and name the tool and how to install it. The test helpers also need a way to compare a loaded 32-bit bitmap's alpha channel against a grey-level alpha map a tool writes, so that alpha handling can be cross-checked too.

Today the shared test helpers offer ToolPresent, which checks that a path is executable. Tests such as the SGI ImageMagick one use it to GTEST_SKIP when /usr/bin/convert is absent, so a missing dependency reads as a pass-with-skip and hides whether the cross-check ran at all. I want a helper that returns a ::testing::AssertionResult over a list of tool paths. Callers can then write ASSERT_TRUE(ToolsPresent({...})) and get a failure that names the first missing tool and points at `scripts/deps tools`. An initializer_list of C strings fits tests that need several tools at once. Returning an assertion result, rather than the bool that ToolPresent gives, puts the message into the gtest output without extra code at each call site. I keep ToolPresent and have the new helper call it.

For alpha I add ShowsReferenceAlpha, next to ShowsReference. It takes the bitmap and an RGBImage. That image is probably a grey map read from a tool's output, so I read the first channel of each pixel, at index 3 times the pixel index, and compare it with byte 4x+3 of the bitmap's scan line within the given tolerance. Three edge cases give distinct failures. An empty Pixels vector means the tool wrote nothing readable. A bitmap that is not pf32bit, or whose size differs from the map's, also fails. Otherwise the message names the first pixel whose alpha differs.

Every test that currently skips on a missing tool still needs a look, so that each one moves over to ToolsPresent. The SGI test is one of them.